When a backup archive can't be made, the error often doesn't say why or which file is at fault. A missing destination folder gives only "Cannot create zip file", with no system cause and no folder. A study file that won't open or read comes out as a generic failure, and it can even be reported as the archive's folder's problem. Its read cause is also lost. Each failure should name the right culprit with the system's cause: the archive's folder for writes, and the file itself for open or read failures. No half-written archive should be left behind.

Today `SaveToFile` sends every failure through one `refuse` lambda. It calls `diskfull::fail` only when `diskfull::isDiskFull(error)` holds, and otherwise throws a bare `EAppError`. So a target in a folder that isn't there (ENOENT) loses both its cause and its folder. The `fail` lambda used for a source file that won't open or read passes through the same `refuse`, with `zipPath`. That means a source file's trouble is either reduced to a bare message or, if its errno looks like a full disk, blamed on the archive's folder. The read case is worse. `errno` is set to 0 right after `fread`, before the `ferror` check, so by the time `fail` reads errno the read's cause is gone. `fopen` also runs without clearing errno first, so a stale value could be reported.

I'll split the two kinds of failure. Anything about writing the archive goes to `diskfull::fail` with the system's cause and `zipPath`. It probably throws a write error that carries the error and the archive's folder, and I need to confirm that it does this for any cause, not only a full disk. A source file's failure becomes its own error, `EOpenError` or `EReadError`, carrying the message, the errno and the file's path. To keep the cleanup in one place, I'll pull the close-and-capture step into an `abandon` helper that returns errno taken before `zipClose` can change it. `fail` then becomes `refuse(message, abandon())`. For reads I'll clear errno before `fread` and save it straight away, before the reset that the write check depends on. The case of a target that is itself a folder, or an empty name, isn't something the disk refused, so it stays a plain `EAppError("Cannot create zip file")` and no longer goes through `refuse` with a made-up EISDIR.

The edge cases I care about are these. A path that names a folder: `fopen` in "rb" mode succeeds on Linux and `fread` fails with EISDIR, so that is a read error, not an open error. An absent file is an open error with ENOENT. In both cases the temporary file must still be dropped and an older archive left alone. I'm assuming `zipClose` on the abandoned temporary file already does that, as the existing comment says.

The tests should check that the missing destination folder gives a write error whose message is "Cannot create zip file", with ENOENT and the missing folder itself. A directory as the target must still give the plain message. A table of cases should pin down open versus read, the path, and the errno, and confirm that nothing is left in the backup folder. The test catches `std::exception` last, so any generic error shows up as a failure.